The interop transform update reads buffers that CUDA writes: rigid-body positions and rotations, camera positions and rotations, and the deformable position, UV and index buffers. It reads them without ever taking ownership from the external queue family, and without handing them back afterwards. On drivers that enforce queue-family ownership of external memory, the compute passes can see stale or undefined contents, and CUDA can read memory the device still holds. Each frame, every buffer CUDA shares should belong to the device only around the work that reads it, and should then be given back to CUDA.

Today update_rigid_bodies, update_cameras and update_deformables bind mRigidPositionBuffer, mRigidRotationBuffer, the camera buffers and the three deformable buffers straight into their compute pipelines and dispatch. The buffers come from CUDA through external memory. Nothing marks the moment the device takes them over or the moment it gives them up. The only barriers recorded are the ones after the dispatch, on the entity, instance and camera buffers the passes write. For memory another API owns, Vulkan expects an acquire from VK_QUEUE_FAMILY_EXTERNAL before use and a release back to it after. Without that pair the reads are not ordered against what CUDA wrote, and CUDA's next write is not ordered against our reads.

The fix is to bracket each use with cmdb_acquire_external_buffer and cmdb_release_external_buffer. The color pack and the denoiser get the same treatment in other files, so this should stay consistent with them. For rigid bodies and cameras it is simple. I acquire both input buffers after the early-out checks, so nothing is recorded when there is nothing to do. I release them right after the dispatch, before the existing barriers on the buffers the pass writes. I deliberately do not acquire before the early returns: a frame that skips the pass must leave no unmatched acquire.

Deformables are harder because the loop dispatches once per object. Wrapping each dispatch in its own acquire/release would hand the three shared buffers back and forth once per object. The test I want says each buffer is taken once and given back once per frame. So I hold the three buffers in a small array, acquire them lazily just before the first object that actually gets dispatched, and release them once after the loop.

That lazy acquire matters because of the validation failures inside the loop. Today an entity that is invalid, or an object that runs past vertexTotal or triangleTotal, fires VORN_ASSERT_FAIL and returns. A return taken after some objects were already dispatched would skip the release and leave the buffers owned by the device. So those returns become breaks. The loop still stops at the first object that cannot be placed, which the comment justifies because later objects' offsets are unknown. The release after the loop then always runs if anything was acquired. If the very first object fails, nothing was acquired and nothing is released, which keeps the pairs balanced. An acquired flag tracks this.

Some questions still need a look. I should check whether cmdb_acquire_external_buffer is a no-op for buffers no other API shares, as the color-pack comment suggests; I probably rely on that when the camera or rigid buffers are plain device buffers in some configurations. I should also check whether the command recorder in tests captures these as VkBufferMemoryBarrier2 entries with the external family on the right side. The "i < mSize" assert text on the tlas check is odd, but it is not mine to touch here.

The test should bind rigid, camera and color buffers through CUDA sharing, render a frame, and walk the recorded barriers for each buffer. For every one it should see exactly one acquire and one release, with the acquire first and the release last. A deformable variant would ideally confirm one pair for several objects, and still a single balanced pair when a later object is rejected. The existing test that skips unplaceable objects should still see its message logged exactly once.